The main log window (Form11) has grown too big to follow. Find and find-again, marks, export (span and pictures), import of other loggers' logs, the Save As prompt, and the background progress plumbing all live as long private methods inside it, next to unrelated layout code. Each command flow is hard to read, to change or to test on its own. I want each of these flows moved out of the window into its own unit, with the window's commands just handing off to it. What the user sees must not change: same dialogs, messages, beeps, progress and cancel behaviour.

Right now Form11 does the work of every command itself. chooseImport builds a FileDialogRequest and calls importLog. importLog inspects the source with LogImport::inspect, runs ImportDialog, asks for a target through askSaveAs, and then hands the write to runInBackground, which makes a BackgroundTask and a window-modal QProgressDialog polled every 50 ms. rememberFind keeps m_lastFind and pushes it into the Drive window, and showFind and findAgain read it. toggleMark, goToMark and showMarks work on m_marks and wire the Marks dialog to the window's Ctrl and F-key actions. showExport, exportSpan and exportPictures choose targets and run their work, pictures on the window's own thread through runHereWithProgress. The header carries all these helpers, so the window class is the only place any of this lives.

The problem is cohesion, not a bug. I split the code by flow: FindFlow, MarkFlow, ExportFlow and ImportFlow, plus two shared helpers. SaveAsChooser covers what askSaveAs did, including refusing the shown log as a target through checkSaveTarget. BackgroundProgress covers runInBackground. Each is a member of Form11, built with references to the window, the player, the dialog backend and the message sink, and each Form11 command becomes a one-line forward. I keep Form11's methods, not removing them, because rememberFind, findAgain, exportSpan and importLog are probably reached from the command line, the Drive window and tests, and their signatures should stay put. Another option is a set of free functions that take the window. I reject it because the flows need state: the last find condition, the shared Save As chooser, and the background signal. They also need signals of their own, so QObject members fit.

A few couplings need care. FindFlow must not know about DriveWindow, so when a condition is remembered it emits remembered, and Form11 forwards that to m_driveWindow if the window exists. When the Drive window is created it is seeded from m_findFlow.lastCondition(). The "none holds" text used to go through sayAtTheDateLine. FindFlow gets a callback for that (m_said) so the text still appears under the date line. Form11 still emits backgroundWorkEnded, which tests probably wait on, so I connect BackgroundProgress::ended to that signal. The logOpened handler needs dateLinesOfLog, which now lives on MarkFlow. dateLineTooltip keeps the "where" text and appends m_markFlow.markText(shown). The DriveWindow's save-as callback now goes through m_saveAs.ask.

Declaration order in the header matters. m_background and m_saveAs reference m_player, m_messages and m_dialogs, so they must be declared after those members. The flows that use m_background and m_saveAs must come after both. The header swaps the BackgroundTask include for the new flow headers. In Form11's source, the QProgressDialog include goes, the dialog includes are replaced by flow headers, and LogImport.h is now included directly.

The edge cases must carry over exactly. Export with no record shown (shownRecord below 1) beeps and returns. A cancelled background write shows no message, and a failure of any other kind shows the failure text. Imported markers are collected by the worker and read only after it ends, then the target is opened. Find-again with an empty or unparsable condition opens the Find dialog instead. FindFlow and MarkFlow look up their dialog with findChild on the owner, direct children only, so there is still a single Find dialog or Marks dialog per window.

Tests should pin the behaviour, not the structure. F3 with no condition opens Find. A miss beeps and shows noneHoldsText. A search done in the Find dialog reaches an open Drive window. An export to the shown log is refused with a message. A cancelled export emits backgroundWorkEnded(false) and shows no message box. An import opens the new log with its markers kept as marks. Any existing tests of these commands on Form11 should pass unchanged.